The Qt adapters that implement the velmor shell interfaces have inconsistent names: FileOpenDialog, FileSaveDialog, ListWidgetSourceList and StatusBarPanels. They also differ from QtFileDialogRunner and QtErrorBox. They should follow one Qt-prefixed naming scheme that matches the interface each one implements, so readers can tell at a glance which classes are Qt bindings of velmor ports.

The form header forward-declares FileOpenDialog, FileSaveDialog, ListWidgetSourceList and StatusBarPanels. It holds od_Main and sd_Main as raw pointers to the dialogs, and sourceList_ and panels_ as unique_ptrs. Each of these classes implements a velmor interface: OpenDialog, SaveDialog, SourceList and StatusPanels. Their names describe the Qt widget each one wraps rather than the port. Meanwhile QtFileDialogRunner and QtErrorBox already use a Qt prefix. I'll rename them to QtOpenDialog, QtSaveDialog, QtSourceList and QtStatusPanels, each named after its interface. I'll also rename their headers and sources to qt_*.h and qt_*.cpp. This is a pure rename with no behavioural change, so the constructors, members and ownership stay as they are.

In this header I update the forward declarations, keeping them alphabetical, and the member types. The form's source needs new includes and construction calls. The QtInformationBox reference there becomes QtMessageBox with a qt_message_box.h include, so the message box follows the same scheme. That class lives elsewhere and needs a look. Tests must switch includes and test-suite names. The component-name test compares class names, probably through the metaObject, so its expected strings "FileOpenDialog" and "FileSaveDialog" become "QtOpenDialog" and "QtSaveDialog". That test pins the rename down. The build file probably lists the old source names and needs updating too.